The quick-scan evaluation code sits in the global namespace and calls helpers from the shell, session and reports areas without naming where they come from. Meanwhile the rest of the application is being split into named areas, and other modules now expect to reach the quick-scan functions under an evaluation area. For example, the progress report already wants to draw the quick-scan panel and set its menu caption that way. This file should live in that area too and name its outside helpers explicitly. Quick-scan behaviour must not change, so the code keeps building and the module boundaries become clear.

This file holds the quick-scan panel: dragging the page and mouse-move handling on picQS, RunQuickScan, the QuickScanMenuClick handler, printing, and layout. All of it is declared at global scope apart from an anonymous namespace that holds kMinScannedSeconds and similar helpers. It calls ClearPopUps, ShowMessage, ResetProgressReport, SetEvaluateTick, HideProgressReportWindow, ClearLongScan, HideLongScanWindow, Txt, PauseReplay, PaintReplayButtonIdle and SetStatusText unqualified. That only works while those functions are global. The neighbouring modules are moving into shell, session, reports and commands namespaces, and the progress report form is about to call evaluation::DrawQuickScanPanel and evaluation::SetQuickScanMenuCaption. This file's definitions therefore have to sit in an evaluation namespace, or those calls will not resolve.

I'll wrap everything after the includes in namespace evaluation, leaving the anonymous namespace nested inside it. I'll close the namespace at the end of the file, after LayoutQuickScanPanel. Each outside call gets qualified by its owning area. ClearPopUps, SetEvaluateTick, PauseReplay, PaintReplayButtonIdle and SetStatusText go under shell. ResetProgressReport, HideProgressReportWindow, ClearLongScan and HideLongScanWindow go under reports. ShowMessage and Txt go under session. SetQuickScanMenuCaption, DrawQuickScanPanel and ClearQuickScanResults belong to this module, so they stay unqualified inside the namespace.

I could add using-declarations or using-directives at the top instead of qualifying each call. That would keep the body smaller, but it hides which module owns each helper, and that ownership is the point of the split. It also risks ambiguity once several namespaces export similar names, since both session and shell deal with messages and status. Explicit qualification matches what the other files are doing, such as the commands code calling shell::PauseReplay and reports::HideLongScan.

Other things need attention. The header that declares these quick-scan functions probably has to be wrapped in the same namespace, or the definitions here will not match their declarations. Any other callers, such as the main form's menu handlers, will need the evaluation:: prefix. The globals Evaluation, Session and Reports are used unqualified here, and I assume they stay global. That still needs checking against their declarations. frmMain() likewise is used unqualified and must stay reachable. There is no behaviour change, so the check is that it compiles and links with no leftover unresolved or duplicate symbols. A smoke test should confirm that running a quick scan with fewer than kMinScannedSeconds still shows the not-enough-data message. With enough data, the scan should still clear the progress report and long-scan state, set EvaluationMode to 1, switch the menu caption, and draw the panel. Printing with no scan shown should still warn rather than print.